Several parts of the codebase each keep their own private copy of the same small character tests. The CSS tokenizer, the styled-node class handling, the HTML tokenizer, the string parser, the paragraph shaping code and the XPath processor each define a blank-character check, and some of them also define digit, hex-digit and ASCII lowercase helpers. These copies can drift apart. They should be defined once and shared, and the behaviour of every caller should stay the same.

In the styled-node file there is an anonymous-namespace IsBlank that treats any char16_t at or below a space as blank. HasBlank, UpdateClassHashes and RemoveClass all use it. UpdateClassHashes uses it to trim and split the class attribute, and RemoveClass uses it to split the attribute into parts. The same one-line function is copied into the HTML tokenizer, the string parser, the paragraph code, the XPath processor and the CSS tokenizer. The XPath and CSS files also keep their own IsDigit, and the CSS tokenizer adds HexValue and Lower. Nothing is wrong with any single copy. The risk is that one of them changes and the class tokenizing no longer agrees with the CSS or HTML tokenizing.

I plan to move these helpers into one shared core header, under distinct names: IsBlankChar, IsDigitChar, HexDigitValue and LowerASCII. The distinct names avoid clashes with any anonymous-namespace helpers that remain. I could instead pick one existing copy and make it public, but a neutral core header fits better, because markup, css and the XPath code all depend on core already. IsLetter is used only by the CSS tokenizer, so it stays local there. Each file that loses its copy has to include the new header. I still need to check that the string-parser source gets it through its own header or an explicit include.

The definitions must match the old ones exactly: blank means c <= u' ', so control characters count as blank; digits are '0' to '9'; the hex value is -1 for anything that is not a hex digit. A test should pin down these boundary values, especially u' ', u'!', 0x00 and the A–F and a–f ranges. It should also check that class splitting still treats tabs and newlines as separators.